While a service step runs its remote call, the UI thread is blocked until the call returns, so the wait indicator and the rest of the window freeze. The call should run without blocking the UI, so the application stays responsive during long service requests.

In RunServiceStep the service call happens right on the calling thread. Depending on step.kind, it goes through either CallServiceHallBound or CallService. Both are probably network-bound and can take a while. Because RunServiceStep is driven from the UI, the event loop stalls for the whole call. The wait dialog that HideWait later dismisses then can't repaint, and the window looks hung. I'll wrap that single call in RunOffUiThread and pass a lambda that captures by reference. It fills ok, errorText and response, and control comes back to the caller only when the call has finished. That keeps the flow after it untouched: HideWait, the !ok check and the reader all still run in order on the original thread.

Moving the whole function to a worker would make me handle the dialogs and reader callbacks across threads, which is why I'm not doing that. ok can't stay const, since it is set inside the lambda, so it becomes a plain bool that starts at false.

I still need to check two things. First, that RunOffUiThread pumps events while it waits. Second, that CallService and CallServiceHallBound don't touch any widgets themselves, because they would now be running on another thread. A test should confirm that errorText and response make it back unchanged.